The wizard test suite does not build on Windows. It includes POSIX-only headers and has a test that relies on a file-size limit. Windows has no such limit. The suite should compile and run there too, as part of bringing the program to Windows, while keeping the POSIX coverage elsewhere.

The test file includes sys/resource.h and csignal unconditionally. The fileSizeLimitOnSave test drives the wizard through the birth step and has a save refused because a file-size limit is hit. It then checks that the step stays put, and that after room is restored a press of Enter moves Wizard.StepNumber to 3. The resource-limit machinery, and probably the signal handling that goes with it, is POSIX-only, so a Windows build fails at the includes. I guard the headers with _WIN32 and wrap the whole test in the same guard. Qt's moc sees the preprocessor, so the slot simply disappears from the Windows run.

I could emulate a disk refusal on Windows another way, for example with a read-only file or a full volume. That is a different failure, though, and the test is about this particular limit, so I leave it out there rather than fake it. The other tests, such as typedSchoolName, stay as they are. The main program gets its own Windows handling separately, so nothing else here needs to change.